Reading a large XAFS data file is slower than it needs to be. The point lists grow one line at a time and get copied as they grow. The file check already counts the lines, so readers should be able to size their lists once before parsing and avoid those copies.

TextFile checks its input up front, either the whole text in memory through checkText or a stream through checkStream. It already counts lines while doing this. It keeps the byte count of a stream in checkedBytes, but it throws the line count away. size() is the only hint a reader gets, and bytes are a poor guide to how many points a file holds. So parse9809 and parseTwoColumns start with empty lists that reallocate repeatedly. I will add a checkedLines member, set it at the end of both check paths, and expose it through lineCount() next to size(). The comment on size() will say these are the figures a reader may reserve room for.

The line count is an upper bound on points. Headers and short lines produce no point, so reserving lineCount() never over-grows a list. It can leave spare room, though, so replacePoints probably needs to squeeze a list whose capacity far exceeds its size. Before a file is checked, lineCount() returns zero, and reserving zero does nothing. A test should confirm that lineCount() matches the line count for both text and stream input, including a file that starts with a byte order mark.